Deleting a single key through the Win32 registry bindings misbehaves when that key is a registry link. Today the key is checked by name and then deleted by name again. The deletion goes through the link, so the link's target is removed and the link is left behind. Tree deletion never follows links, and single-key deletion should match it. On this machine's registry, a link should be judged and deleted as itself. On a connected remote registry, where that cannot be done, deleting a link should be refused. Whether a key is remote should be known from how it was opened, not guessed from a failed call.

Right now `_deleteKey` converts the name, calls `checkDeletionOf(flags, parent, name)`, and then hands the same name to `RegDeleteKeyExW` in Java's view. `RegDeleteKeyExW` resolves the name again, and a link met along the way is followed. So when the subkey is a registry link, the key that actually goes is its target, not the link. The refusal check also looked the name up separately from the deletion, so it could judge a different key from the one deleted. `deleteTreeWithoutLinks` already avoids this by opening each key with `REG_OPTION_OPEN_LINK` and deleting it through its handle with `NtDeleteKey`. Single-key deletion never got that treatment.

For this machine's registry, I want to open the subkey once, with `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE | DELETE` in Java's view. That handle is used both for the judgement and for the deletion. I need a check that takes an open key, which the other file declares as `checkDeletableKey`: a link opened as itself is judged by its own name. The tree file's private `isLink` and `deleteOpened` become shared as `isRegistryLink` and `deleteOpenedKey`, so the single-key path deletes exactly the handle it checked. As before, `kAllowSystemKey` skips the check and nothing else.

A connected registry (`RegConnectRegistryW`) gives RPC handles that no Nt* function accepts, so deleting through the handle is not possible there. On such a registry I keep the by-path check, `checkDeletableByPath`. I then open the subkey as a link to see whether it is one. If it is, I return `ERROR_NOT_SUPPORTED`; otherwise I delete it by name with `RegDeleteKeyExW` in the view. That matches what `deleteBelow` already does for remote keys. The one remaining way to delete there would follow the link, so refusing it is the only honest answer.

Today the tree code tells a remote key apart by calling `deleteOpened` and treating `ERROR_INVALID_HANDLE` as "connected". That infers the place from a failed call, and a local failure with that code would wrongly fall back to by-name deletion. Instead I compute where the parent was opened once, from `remotePath`, which already records the path a connected key was opened by. I carry it as a small value: the place plus that path. `checkDeletionOf` takes it rather than calling `remotePath` itself. `deleteTreeWithoutLinks` and `deleteBelow` take the resulting `KeyPlace` and branch on it explicitly. One edge case is that `remotePath` can fail to copy the path. That has to surface as `ERROR_NOT_ENOUGH_MEMORY` before anything is opened, and it now happens even when the system-key check is waived, since the place is needed either way.

`_deleteTree` changes only in how it learns the place and passes it down. Its empty-name refusal and its check before any deletion stay where they are. The header comments on `deleteTreeWithoutLinks` should say that a link on a connected registry is refused, and that `deleteOpenedKey` is for this machine's registry only.

For tests, the refusal test for the registry's own structure must now count `NtDeleteKey` among the deletion calls it fails and counts. Otherwise a refused single-key deletion could slip through the handle path unnoticed. A helper listing every deletion entry point keeps that in one place. A new test should make a link under HKLM pointing at a scratch key and delete the link with `deleteKey`. It should then assert that the link is gone and the target still exists. Cleanup needs a way to remove a leftover link as itself, outside the natives.